When the uninstall wizard ends and hides Cancel, the Finish button stays where it was and leaves an empty, Cancel-sized gap at the trailing edge of the button row. Finish should move over to where Cancel stood. Tests should also start each run without any installation folder left over from an earlier run.

Today HideWizardButton only disables and hides the button. The wizard's button row is never laid out again, so the buttons that remain keep their old positions. After the uninstall finishes, Cancel disappears and Finish sits roughly a Cancel's width away from the wizard's right edge. The simplest fix is in HideWizardButton itself: after hiding, call Layout on the button's parent, if it has one. That way every caller gets the reflow, and no single page has to lay things out on its own. The uninstall child test should then check that the gap between Finish's right edge and the client width is less than half of Finish's own width. That margin is wide enough to allow for normal border spacing but not for a missing Cancel. To make the check easy to write, I'll add a helper to the test harness that returns that trailing gap.

A second problem is in the fixture teardown. It resets several globals but not g_installFolder. A folder left over from an earlier test would look like a folder the product definition presets, so that state leaks into the next test. I'll add ResetInstallFolder next to the existing reset functions, declare it with a comment saying why it exists, and call it in teardown with the others.